The GTK backend cannot yet show a title-bar accessory: a clickable warning control, such as "Notifications are off", at the right end of the window's top row that reports clicks back to the framework. The status item also cannot show count pills beside its icon. Both should work on Linux and be covered by tests, along with two behaviours that need pinning there. Page arguments nested too deeply must be refused before any command sees them. A download must only write over the empty file reserved for it, never over a file someone else wrote or one that was there before.

In the test file, `menubar_of` only looks at the direct children of the window's child box and returns the first `GtkMenuBar`. That works while the menu bar sits directly in the box. Once the backend packs it into a row together with the accessory button, it is one level deeper and the helper would return null. I'll replace the lookup with a depth-first `descendant_of_type` that takes a `GType`. It stops at non-containers and at menu shells, so it never walks into a menu's items. `menubar_of` then calls it for `GTK_TYPE_MENU_BAR`, and the accessory test uses the same helper to find the `GtkButton`. Searching the whole window child for a button should be fine as long as nothing else in that tree is a `GtkButton`. The web view probably isn't, but the first assertion that no button exists before an accessory is set checks this anyway.

The `BackendEvents` interface gains a pure virtual `titlebar_accessory_clicked`, so `Recorder` must override it or the fixture stops compiling. It will record the window ids in `accessory_clicks`, which lets the test assert exactly one click for the right window.

The accessory test builds a small app menu and shows the window. It waits until the bar is wider than 100 pixels and checks there is no button yet. Then it sets a spec with a label, the `notifications-disabled-symbolic` icon, a tooltip and a final `true`, which is probably the warning flag. It checks the button's label, tooltip and image icon name. For placement, the button must start at or beyond the bar's right edge, end within 20 pixels of the window's right edge, and start above the bar's bottom, so it shares the bar's row. For colour I read the background through the deprecated style-context call, wrapped in the ignore-deprecation macros: red above 0.9, green above 0.5 and blue below 0.1 means orange. `gtk_button_clicked` has to reach the recorder. Replacing the spec with an empty icon and tooltip must change the label and drop the image. Removing it must leave no button and let the bar grow wider than it was beside the button. An unknown window id such as 999 must fail.

For pills, the backend now draws them into the one PNG the indicator host reads. The test gives a transparent 44×44 icon and two pills, "2" in red and "99+" in blue, then decodes the written file. Height stays 44. At scale 2 the one-digit pill is 18 points, so width must exceed 44 + 36 + 36. Red must begin 6 to 9 pixels after the icon, and blue must start after the last red column. More than 20 opaque white pixels show the labels are drawn. The pixel at (45, 22) must stay fully transparent, so the gap is clear. Clearing the pills must bring the picture back to width 44. Colour matching allows a tolerance below 8 per channel and requires full alpha, which keeps antialiasing from confusing it.

The nesting test injects an init script that wraps an array 5000 levels deep and invokes `deep`. It reports the rejection through another command. The page must receive "invalid args for command `deep`: nested deeper than 128 levels", and the recorder must never see `deep`, which proves the refusal happens before the arguments are read.

The download test reserves files through `decide_download`. `mine.txt` is empty and reserved, so it must be written and its path reported. `theirs.txt` is reserved but already has content, and `plain.txt` is unreserved and already exists. Both must fail with no path reported and keep their text. Each download waits for its own end event, so the index of each result matches its file.